Headless UI scripts can only tap at raw coordinates. That makes them brittle when layout shifts, and they cannot check that a piece of text is actually on screen. Scripts should be able to tap a view by the text it shows and assert that some visible view shows given text. When such a step fails, the message should say what text was visible.

Right now ScriptCommand::Kind covers Tap, Press, Move, Release, Drag, Type, Wait, Screenshot, Log and Quit. Every pointer action takes numbers, and `text` only serves type, screenshot and log. To target a button, a script has to hard-code its centre. I'm adding two text-argument kinds, TapLabel and ExpectLabel, and documenting them in the header comment as tap-label TEXT and expect-label TEXT. That lets me reuse the existing text field instead of adding a new argument shape. The parser's syntax table gets matching entries shaped like "type".

In the runner, tap-label resolves the frontmost visible view showing the text through a view-lookup helper. It sends Began at that view's on-screen centre, lets the loop go idle, then sends Ended. It refuses to run while a press is held, mirroring how a held touch would otherwise be corrupted. Both commands fail with a message listing up to 12 visible labels, so a broken script explains itself. Tests should pin down frontmost selection when labels overlap, failure on missing text, and the held-press refusal.